In the echo test mode, choosing a new scale with the scale key can be silently undone. The key writes the scale into the settings words and restarts. But a result may already be in the work thread's hand, and that result carries the instrument's echo of the old scale. If it is taken after the write and before the restart, the old echo overwrites the operator's pick. The restart then sends the old scale and the display falls back to it. The operator's pick should survive older echoes, reach the instrument on the restart, and stay shown once the instrument echoes it back.

At present the settings words the modes draw with and send are refreshed from the instrument's echo with each result. An echo describes what the instrument had when it made that result. Any echo made before the operator's write is stale for the field the operator touched. The scale key in the echo test writes the display-mode field and then restarts. If the work thread holds a result at that moment and takes it between the write and the restart, the stale echo puts the log scale back. The restart then carries log, not linear.

The remedy I want is that an operator write marks the bits it touched as held. While they are held, any echo is merged around them, so the echo's other fields, such as the averaging count, still come through. The hold ends only when the instrument answers a packet sent after the write, whether that packet is a start, an applied setup, averaging or a stop. An answer to a packet that was already on its way when the write came must leave the hold in place, because that answer was built from the old state. I prefer this to simply ignoring echoes for a while after a key press, since timing guesses would break under load. Tying the release to a packet sent after the write is exact. The merge belongs in the link layer, and the settings packet needs to track held bits per word.

The multichannel power replay flag has the same shape but sends no command at all. There the hold must last across many older echoes until a start carries the flag. Turning the flag off has to work the same way as turning it on.

For this mode the test should hold a result in the work thread with ResultHold and confirm that its echo reads the log scale. It should then pick linear through key 109, release the held result, and wait for the restart. After that it should check that the start's settings block and its scale byte both carry 1, that the instrument's echo comes to read 1, and that the scale stays at 1 after settling.